Bad usage of tq3-cli should come back as one clear line naming the fault, in the same style as the other option errors. Today two cases fall short. A wrong --format value, on the top-level command or on archive import, gives CLI11's generic membership wording, not "--format takes kiss, satnogs or auto, not 'tlm'". Putting -- before an input, which the help itself recommends for names starting with '-', is rejected as "unknown option --". Both should behave as documented.

The --format option is attached twice, once on the main app and once on the import subcommand, and both places validate it with CLI::IsMember({"kiss", "satnogs", "auto"}). That rejects bad values, but the message is CLI11's own set-membership text, while --type already uses a custom validator, frameTypeCheck, that returns "takes 1 or 2, not '…'". I want a matching formatCheck validator built the same way: a lambda that returns an empty string for kiss, satnogs or auto, and otherwise "takes kiss, satnogs or auto, not '<value>'". It has an empty description, like the others. I use it in both places so the top-level command and import say the same thing. The existing error path probably prefixes the option name, since the --type message reads "--type takes 1 or 2…", but I should confirm the wording through faultOf.

The second problem is the loop over app.remaining(). It treats anything left over as an unknown option, and CLI11 keeps the "--" that ends option parsing in that list. So the very workaround named in the comment ("put -- before it") fails. The fix is to skip entries equal to "--" and still reject the rest. I keep the loop's early return for the first real stray option and note the CLI11 behaviour in the comment.

Tests should pin the exact one-line message for "--format tlm" with the "(try 'tq3-cli --help')" hint. They should also check that "-- -name.kss" is accepted as input, and that "--frobnicate" still reports "unknown option --frobnicate".